ServerConfig's decoders report failure through an optional out-parameter for the error string. That lets callers ignore the reason, or read a stale or empty message. Each decode should return either the value or the error message, together. Then every caller, including the fuzz target, gets the reason for a failure without threading a QString through.

Today ServerConfig::decodeList and fromJson return a std::optional and fill a QString* when one is given, through a setError helper. So most callers declare a local QString, pass its address, and check the optional separately. The fuzz harness does this too: on failure it asserts the local error is non-empty. On success it re-decodes the encoded list and compares. The pairing of result and message is loose. Nothing forces a caller to pass the sink, and a test has to check that success leaves the message "untouched".

I'm switching both functions to return Expected<T, QString> from common/Expected.h, so the failure text travels with the result. In the harness that means holding Expected values, and on failure checking !servers.error().isEmpty(). The round-trip check stays the same: again && *again == *servers. The other callers need the same update: seedProblem, ServersFile::read, ServerStore::loadPersisted and the unit tests. Tests should pin the exact messages, such as "is not a JSON object", and confirm that no error text contains a newline.